Several menu commands do nothing in the document today: "new day", picking a new activity from a favourite, managing favourites, diagnostics and options. They need to run their dialogs and then act on what changed. Three other faults need fixing too. When the stored day cannot be read, a reload treats it as an empty day and wipes the shown rows. A refused undo or redo fails silently and leaves the user with steps that cannot work any more. After a merged, undone or redone change of times, the day can be out of start order.

Reload reads the stored day into a lean list and ignores what ReadDay returns. When the read fails, the list stays empty, and the merge that follows makes delete commands for every shown activity. A failed read and an empty day end up looking the same. I will keep the return value and, when it is negative, log a failure through QEL_LOG_SITE and return, so the shown day is kept. I make the check only after the stored jobs have been moved into unique_ptrs and the list emptied with RemoveAll(false). That way the early return still frees whatever the read managed to put in the list.

OnUndo today takes the undo step and calls Unexecute. If that refuses, it calls TakeRedo(FALSE) to move the cursor back, and nothing else happens. The user gets no message, and the same refused step stays next in line. The steps before it assumed the state this step produced, and that state remains. So a refused undo should put the cursor back, tell the user, and drop every older undoable step with DiscardUndoable. Redo is the mirror case: put the cursor back with TakeUndo(FALSE), warn, and call DiscardRedoable, because the newer steps built on the one that failed. One helper can show the warning. It formats a string resource with the command's description and shows it under the existing warning caption. The two new format strings need ids, and the string table entries need to exist for them; that still needs a look.

A change of start or end time, whether merged from another process or undone or redone, can move an activity past its neighbours. I will add one place that calls m_dayList->SortByTime(). Reload calls it after the merge, and undo and redo call it only when the step succeeded. A sort on a refused step is pointless, because nothing changed.

The dialog commands are registered in RegisterCommands with ids declared in the header. "New favourite activity" respects CanAddJob. Before opening the dialog, it reads the favourites again if they are marked stale. It copies the chosen favourite into a new CJob and gives it the favourite's display title if the favourite has none. It moves the job to the dialog's current project only when a current project exists and the favourite carries a project of its own. It then expands the job's texts with the date format, name separator, work types and projects before calling AddJob. "New day" loads the chosen day unless the returned FILETIME is zero, and it brings the main window back to the front either way.

Diagnostics can change either database. I compare record counts before and after the sheet. A changed activity count reloads the current day, and a changed favourite count marks the favourites stale. For options, the sheet's pages store most choices as soon as they are made, and Cancel does not take them back. So I snapshot the shown settings and compare them whatever way the sheet closed. Changed formats send kHintFormatsChanged, and a changed date format also refreshes the day views because the header shows the date. Flag names, turning auto-optimise on, and the adjust mode each send their own hint. An icon size change rebuilds the toolbar if the main window is a CQelDevMainWnd. All of this means new members are needed: the favourites list and database, the stale flag and the main window handle.

Tests should pin down the following. An unreadable store leaves the rows in place and records no commands. A refused undo shows the box and leaves nothing older to undo, and a refused redo leaves nothing newer to redo. Undoing a time change keeps the day sorted. Options closed with Cancel still refresh the views when a format changed. A favourite with an empty title gets its display title.